The expansion benchmark keeps its own options struct that mirrors the shared expansion-options type field by field. It parses through the shared parser and then copies each field into the local struct. This is pure duplication. Any change to the shared options, such as a new field or a changed default, has to be made twice, and the copy can drift without anyone noticing. The benchmark should use the shared options type directly. Its command-line behaviour, defaults, usage text and printed output must stay exactly as they are today.

Right now the benchmark defines a local Options struct with megabytes, repeats, level and a string named hzl. Its defaults are 8, 7, kDefaultLevel and HZL_TOOL. Parse calls ParseExpansionOptions with those same defaults, the flag name "--hzl" and a usage string. It then rebuilds an Options by copying megabytes, repeats, level and path in order. The only real difference between the two types is that the tool path field is called hzl locally and path in ExpansionOptions. The struct and the Parse wrapper exist only to rename that one field, and the aggregate copy depends on the two types keeping the same field order.

I'll make Options an alias for ExpansionOptions. That keeps every use of Options as a parameter type, for example in Measure, unchanged. I'll drop Parse and call ParseExpansionOptions directly in main with the same defaults, flag name and usage text, so parsing behaves as before. I could keep the struct and add a converting constructor, but that would still duplicate the fields. Renaming the shared field to hzl would not work either, because the shared type is generic, which is why it takes the flag name as a parameter. An alias is the smallest change that removes the duplication.

The only uses of options.hzl are the quoted tool command built in Measure and the header printf in main. Both switch to options.path. The compiler will catch any reference I miss, since hzl will no longer exist. Megabytes still feeds the size computation unchanged. There is no dedicated test to update. A check would confirm that passing --hzl PATH still runs that binary and prints it in the header, and that running with no flags still uses 8 MB and 7 repeats.